The controller tests repeat the same setup in many cases: start a new game, let the engine go idle, play some moves, then set by hand, under the engine lock, which side the engine plays, whether it analyses and sometimes its state. I want that setup written once in the test fixture, so each case stays short and the tests keep their current behaviour.

Today each controller test writes its own setup. PersonMovesTest, PlayTest and EngineTest each call OnNewGame, EngineIdle and Play. Several of them then open a block that takes a unique_lock on ai.lock and sets ai.game.engineSide and ai.game.analysis, and sometimes ai.engineState. The fixture already has small helpers such as SetEngineState and Requests, so two more belong beside them. One starts a new game with the engine idle and the given moves played. The other sets the engine's role as the engine thread holds it.

The engine state is the awkward part. The pick-rule and take-back tests set it, but the score test in EngineTest only sets the side and analysis. So the role helper takes the state as an optional and leaves ai.engineState alone when none is given, which keeps that test unchanged. All three fields are written under one lock, as the inline blocks do now, so the engine thread never sees a half-updated role. No new test is needed: the existing cases, rewritten to use the helpers, must still pass unchanged.